Every present compares the entire picture with what the window already shows, even when the caller knows that only a few regions of the canvas can have changed. Callers should be able to name those regions so that only they are compared. The headless test backend has to accept this too and count changed frames as the real window does. A newly created window must still take its first picture whole, because whatever the caller says only holds against the picture it presented last.

Right now `platformPresent` in this backend walks every row up to `rows` and compares all `cols` pixels against `shown[y]`. It copies any row that differs and notes that the frame changed, which drives `presentCounts`. The platform header is getting a new signature that takes `const PlatRect* parts, int partCount`, defaulting to none. With parts given, the caller vouches that the picture outside them matches the one last presented. This backend has to match that signature and honour the promise, so its counts agree with the Qt widget.

For each row I will ask the shared `presentSpan` helper for the columns to compare, using the single-row range y to y+1. When no part reaches the row it returns false and I skip the row. Otherwise I compare and copy only `shown[y] + left` for `right - left` pixels. Without parts the helper gives the whole width back, so callers that pass nothing behave as they do today. I use the shared helper, not an inline rectangle test, so this backend and the Qt one clip and clamp to `[0, cols)` the same way and their counts can't drift apart.

The tricky case is a window that is made after earlier presents, or made again. `shown` may hold anything, and the caller's promise says nothing about it. So I add `presentedOnce`, clear it in `platformCreateMainWindow`, and drop the parts on the first present that actually reaches the comparison. I set the flag only after the lost/failed simulation and the early return, so those presents don't use up the whole-picture compare. Tests should check three things. The first present after window creation compares everything even when parts are given. Later, a change outside the named parts does not count as a changed frame, while one inside does. A null or zero-count parts list behaves like the old full compare.